The diary's parameter grid only offers entries for the estimated parameters. When recording a water test, a user should be able to type in every parameter the test reads, not just that smaller set. Today some measured values have no field and cannot be recorded.

At present ParamGrid always builds its entries from diary::Params(), the estimated parameters. It lays them out two to a line and writes each edit into the shared texts. That suits the estimate form, but a measurement form needs every value a test reads, and diary::MeasuredParams() already lists those. I prefer one switch on the existing function to a second, near-identical grid builder. The layout and the entry wiring stay the same, so only the parameter list differs. I default the new argument to false so current callers keep their behaviour without edits. The header comment should say what the switch picks.

One edge case is the texts vector. It is indexed in step with whichever list is chosen, so a caller asking for all measured parameters probably has to size texts to match, or the indexing goes wrong. That needs checking at the call sites. A test should pin down two things: by default the grid has one entry per estimated parameter, and with the switch on it has one per measured parameter. Each edit should land at the matching index in texts.